A share of this computer is judged only by its root. A target such as "\\localhost\data\sys", where "sys" leads into the system folder, slips past protection, and WebDAV spellings like "\\localhost@SSL@443\..." are not recognised as this computer at all. Local shares should be judged by the folder they actually reach.

Right now the canonical form maps a local share to a protected folder only when the share's root itself is, by volume and file index, a protected folder or a folder above one. Otherwise it gives "" only when the share name ends in "$" or the share is recognised as this computer. IsThisComputer compares the whole server text, so "localhost@SSL@443" never counts as local. A link below an ordinary share's root therefore reaches a protected folder unnoticed.

I'll cut the server name at "@" in IsThisComputer. Where the system reports a local share's path, probably through NetShareGetInfo, I'll use that path. Where it doesn't (Wine tells none), I'll compare the identity of each folder from the target up to the share's root. I won't just refuse every local share: "\\LocalHost\data\sys\spool\" should still read as the system folder plus "\spool" and stay cleanable. "print$", "data\App" and the WebDAV root can't be judged either way and should give "". The tests should pin these verdicts both inside and outside a run pass. The header comments need updating to match.